The same line-splitting helper is copied word for word into the formatter fuzz target, the unified diff writer and the LSP range-formatting code. Each copy can drift from the others, and all three depend on the formatter keeping line i of a source as line i of its output. Line splitting should be defined once, next to the formatter, and every user should share that one definition.

Today each of the three places has its own private linesOf in an anonymous namespace. It walks the text, cuts at each '\n', keeps the feed on the line, and keeps a final line with no feed if there is one. An empty text gives no lines. The fuzz target compares the line counts before and after formatting and reports "lines added or removed". The diff writer and the LSP edits code rely on those same counts. If one copy were changed, say to treat a trailing feed or a carriage return differently, the fuzzer would check a different rule than the one the editor and diff follow.

I'll move the loop, unchanged, into the formatter as a public linesWithEnds and declare it in its header beside formatSource. The header comment will state the invariant it serves. Then I'll drop the three copies and call the shared one. The diff writer needs the formatter header included. The LSP file and the fuzz target already call into format::, so they probably have it. Because the code moves without any change, behaviour should stay as it is. A small test should pin down that empty text yields nothing, that a text without a final feed keeps its last line, and that feeds stay attached to their lines.